A plain multi-line text box bound to a record field silently cuts any text it is given by program down to the field's width. When a farmer opens a record whose stored note is longer than the box allows, or is padded with blanks or zero bytes, part of the note is dropped on screen, and the next save writes the shortened text back. Loaded values should show whole, without their padding and with clean line breaks. An untouched value should save exactly as it was read. A value that does not fit should stop the save with a clear message, and nothing should be written.

Right now `BoiteTexte` connects `textChanged` to `coupeAuChamp`, and `borne` calls it too. Whenever the box holds more than `longueur_` bytes, the tail past `ConventionsSaisie::debutQuiTient` is removed. That is right for typing, but it also fires on `setPlainText`, so a loaded value is cut. Loading goes through `ListesChoix::fixeTexteEnregistre`, which only turns CR LF into LF. The member's padding of blanks or zero bytes is therefore shown, counts toward the width, and can push real text out. A lone CR stays as it is. On save, `ListesChoix::texteEnregistre` rebuilds CR LF from whatever survived, so the loss becomes permanent.

I want the box to stop changing what it loads. I will drop `coupeAuChamp` entirely and give the box a `charge` method. It strips blanks and zero bytes from both ends, turns every CR LF, LF or lone CR into one line feed, and remembers both the stored value and the text it displayed. `enregistre` returns the stored value byte for byte while the displayed text is unchanged, and otherwise converts the text with `ListesChoix::texteEnregistre`. An untouched record then round-trips exactly, padding included. An edited one loses its leading blanks, which I accept. Because this knowledge belongs to the box, I am moving `fixeTexteEnregistre` and `texteEnregistre` for `QTextEdit` out of `ListesChoix` into `Controles`, where they can see `BoiteTexte`. When the widget is not a `BoiteTexte`, they fall back to plain conversion. `ListesChoix` keeps only the string version, and its `QTextEdit` include goes. Every caller of the old pair will need to move to the `Controles` names.

Simply not cutting on load would still let an over-long value be written past the field. So the save has to check. `refuseTropLong(fenetre)` walks the window's `QTextEdit` children and skips anything that is not a bounded `BoiteTexte`. For each box it measures `octets()`: the length of the value it would store, so line breaks count as two, minus trailing blanks and zero bytes. The first box over its width gets a beep and a critical OK box reading "Ce texte est trop long pour sa fiche : %1 caractères pour %2 au plus…". The focus then goes to the first character past the width, but only when the box is visible and enabled. The function returns true so that the caller writes nothing. Each window's save handler still needs a look, so that it calls this check before writing.

Typing and pasting keep their limits, but one edge appears. A box that loaded more than it holds has no room left, so a paste fits nothing and `texteMultiligne` returns an empty string. Inserting that empty string over a selection would delete the selection. I will return early in that case so the selection stays.

One-line boxes still cut text set by program. The header comment for `borne` should therefore limit that promise to one-line boxes, and it should also say that a key past the width beeps in every kind of box. The `boiteTexte` comment needs the same correction.

The tests should pin this down. Setting text one byte past the width must show it whole. Clicking the window's "Enregistrer" or "Enregistrement" must add exactly one message box with the formatted text, leave the files unchanged, and keep the window open. An existing test in the reminders window relied on `setPlainText` being truncated, so it should paste the text instead, where the cut still applies. The one-line width test can also check that the key past the width gives exactly one beep.